The mini delay controls in the compact view (the slider, its note stepping, and the AUTO button) change the delay's sound but never tell the host. After a change there, the host still shows the old "Delay Gain", "Delay Time", auto mode and auto sensitivity values. Saved sessions and automation therefore disagree with what is heard. Switching AUTO off from the mini button should also leave the delay, the host's "Delay Time" and the delay panel's note list on the same note. The mini controls should behave like the full delay panel so the host always reflects what the delay is doing.

Today the mini widgets in ScalableContent go straight to the DSP object. The slider calls tempoDelay.setTargetLevel or setAutoSensitivity. The note steps call tempoDelay.setNoteIndex. toggleMiniDelayMode calls tempoDelay.setAutoMode. None of these touch processor.parameters, so the APVTS values stay put and the host is never notified. The DelayPanelComponent does route through PanelParameters, which is why its behaviour differs from the mini strip.

The fix is to write the host parameters through PanelParameters::setPlain with "delayGain", "delayAutoSensitivity" and "delayTime", clamping the slider values to 0–1. The processor's routeParameter then reaches the delay. I prefer this over writing both the parameter and the DSP by hand, because the parameter becomes the single source of truth.

The auto-mode toggle is the subtle part. The automatic mode overwrites the delay's note. When the processor sees delayAutoMode go to 0, it now restores the note from the "delayTime" plain value, so the editor has to publish its kept note first. The delay panel's toggle therefore gets a shared static, DelayPanelComponent::setAutoMode(processor, on). When turning off, it first writes the current note (clamped to the valid note range) into "delayTime", then flips the switch. The mini AUTO button should call the same function rather than duplicate that ordering. One edge case: if a parameter is written with its existing value, no listener fires. So the helper also sets the delay's flag and note directly, in case something else left them out of step.

Beyond the handlers, ScalableContent needs the PanelParameters include. The routeParameter change and the delay panel toggle go together with this, so a host-driven switch-off plays the host's note, while an editor-driven one keeps the automatic note.

In the mini widget test, I want to pin down that each gesture lands in the parameter tree:
- After the drag, "delayGain" equals the delay's target level.
- After the AUTO clicks, "delayAutoMode" reads 1 and then 0.
- After the sensitivity drag, "delayAutoSensitivity" matches the delay's value.
- After switching auto off, "delayTime" equals the delay's current note index.
- After a click and a right-click step, "delayTime" reads 4 and then 3.

I read the values through getRawParameterValue, which is what the host sees.